Pressing EXIT on the main menu, or closing its window, ends the program at once. This happens even while a download runs on Send Data, an upload runs on Receive Data or on Transfer Station rows, or an upload waits for Store Again. Nothing warns the operator. A logout or system shutdown likewise ends the program with no trace in the operator log. When work is under way, the operator should be asked before the program ends. Running transfers should stop with a clear reason, and what an upload has already received should stay on disk for the next upload of that terminal.

Today the menu builds a PartialUploads object from the context folder and gives it the context clock. It hands that object to FrmReceive and FrmStation through setPartialUploads each time one of them is opened. closeEvent simply accepts and emits programEnded. The destructor relies on member order: it deletes the station and receive screens first, so that any upload they stop on the way can still leave what it received in the menu-owned PartialUploads. Stopping is therefore a side effect of destruction. It never happens on purpose with a stated reason, and the operator gets no chance to say no.

The cause is that the menu knows nothing about what its screens are doing. I want each screen to report its own pending work and to stop its own transfers. FrmReceive and FrmStation each get a pendingWork string and a way to stop. FrmSend already exposes transfer().isSending() and transfer().stop(why). The Station exposes stopAll(why). The menu only gathers these: pendingWork collects the sentences, and stopTransfers calls each stop with the same reason. Keeping partial uploads in a shared in-memory object tied to the menu's lifetime is the fragile part. Instead, the upload transfer keeps its own data in the context folder, so the menu no longer owns PartialUploads. The Station is built without it, and both screens lose setPartialUploads.

closeEvent becomes the one gate. If the program has already ended, it accepts at once. Otherwise, when pendingWork is not empty, it shows a Yes/No question. The question lists the work, joined by "; ", and says that received data stays on disk for the next upload of that terminal. Any answer but Yes ignores the event and leaves everything running. On Yes, or when nothing is pending, it accepts and calls endProgram.

endProgram is guarded by an m_ended flag. Stopping and emitting programEnded then happen only once, even if a system-driven end is later followed by a close event. A logout or shutdown cannot wait for an answer, so endBySignal skips the question. It writes a line to the operator log when one is available, then ends the program with a reason that names the signal. The code that catches the signal and calls endBySignal still needs to be wired elsewhere; I need to check where it belongs.

The destructor also calls stopTransfers before deleting the station and receive screens. A menu destroyed without a close event then still stops transfers with a real reason instead of depending on teardown order. In the normal path this stops things a second time after endProgram, so each stop must be harmless when nothing is running. I should confirm that for the send transfer, the receive transfer and Station::stopAll. pendingWork also only checks a screen that is actually open, through the guarded pointers.

Tests should pin down several cases. A close with nothing pending accepts without a question and emits programEnded exactly once. A close with a running upload or an unstored upload, answered No, is ignored and stops nothing. Answered Yes, each open screen is stopped with "the program was closed". endBySignal logs the signal, stops everything, emits once, and a following close is accepted silently. Destroying the menu stops transfers before the screens go away.